The layout tests check where each member of the INTERPOLATE procedure object lives. They do not check what happens when the host calls InitializeCStrings on a procedure that has no string array input. Such a call should do nothing. The object's bytes and its value buffer should stay exactly the same, and nothing should be logged as a query to the host. This should hold both before the description pass and after a real call, and when the host calls it more than once. Without a test, a stray write or host query could go unnoticed.

INTERPOLATE's inputs include no string array, so InitializeCStrings has nothing to set up. The host may still call it at any point, possibly before the description is built or between calls. If the implementation touched a member, wrote into the value slots, or asked the host something such as IsFortran, the object would drift from the layout the host expects. The layout test already reads members at fixed offsets. That makes a byte-level check the natural extension, rather than picking a few members to compare.

I plan to add a test in the same fixture. It snapshots the whole object as sizeof(QVProc_INTERPOLATE) bytes, plus the value buffer as ProcedureValueSlots times 8 bytes. It also records the size of ProcedureLog. Then it calls InitializeCStrings twice and compares all three. Calling twice catches anything that behaves differently on a repeat call. I will run this once after Build(binding, false), before the description pass, and once after a full Build and a Residual call that must return 0. The log count only means something if host queries are logged. IsFortran is gaining a Log call now, so asking about the calling convention would be caught. Other host calls probably log already, but I should check.

One edge case is the buffer before description: it may have zero slots. In that case the comparison is trivially equal, which is fine. I need <vector> for the byte copies. The test should pin down that nothing changes at all, not only that certain members are preserved.